When a camera's setup dialog is confirmed, nothing stops it from recording to the same file that another camera already records to. Two cameras then write into one file and the recordings get mixed. The user should be warned on OK, and should be able to keep the path or go back and change it.

Today, MainDlg::RunSetupDialog calls RunCamSetup with the camera, its index, the dialog, empty choosers and the camera sources. If the result is confirmed, it saves the config. The setup dialog only knows about its own camera, so it cannot tell whether another camera's expanded save path resolves to the same file. The camera grid does know every camera. So I am giving RunCamSetup a callback that asks the grid (RecorderOf) which other camera, excluding this one, records to the file named by the working settings. The dialog then decides whether to warn.

Passing a callback keeps the dialog free of the grid, and it lets tests supply a fake owner and a fake confirm. The lambda captures this and camera, so the current camera is excluded from the search. The injected services_.setupDialog path is left untouched. Tests should check that the warning text names the other camera, and that declining keeps the dialog open.